When a scan-set file (for example the BIN type 3 format) fails part-way, the list-filling read keeps the sets of the sections read before the failure. The caller is left with half a file. A failed file should add nothing to the caller's list, and the caller's existing sets should stay as they were.

Today _TransBinType3Reader::read(path, sets) pushes each section's set onto the caller's list as it goes. When a later section throws ETransReadScanSectionFailed, the sets from the earlier sections stay in the list. The current test pins exactly that: a "Good" section followed by a broken one leaves one set, shaped from record 1,2,3. I want the read to be all-or-nothing. One way is to keep the sets in a local list and splice them into the caller's list only after the whole file is read, deleting them if anything throws. That is cleaner than trying to pop back entries, since the caller's list may already hold sets.

The test should seed the list with one empty _ScanSet of its own. After the failed read, it should check that the list still has exactly one set and that this set has no surfaces, so nothing was added and the caller's set was untouched. The LMB and LML readers probably need the same rule, and their tests seem to be moving the same way: failing passes load nothing, and new sets are appended after the caller's.